When `food search` in the command-line tool finds nothing, it prints nothing and exits 0, the same as a search that succeeds. The result should be treated as a failure. It should print a message that repeats the words the user typed and suggests fewer words or another spelling. Scripts and users then get a clear signal and a hint. The nutrient database dialog's find field and Search command should give the same message.

Right now the CLI's FoodSearch handler loops over finder.Find(...) and prints one tab-separated line per food that LoadFood returns. It then returns 0 whatever happened, so an empty result looks like success. The test for a fresh account even expects "food search apple" to exit 0 with no lines. I'll keep the joined words in a local `typed` and count the foods that actually load and print, not the raw matches. When the count is zero I return Fail with the shared wording. The fresh-account test then expects exit code 1.

The wording belongs in one place: a static FoodSearch::NoMatch(typed) with tr(). The dialog's no-match note and the end-of-search message use it too, so all three stay identical. It simplifies the typed text, so stray spaces don't show in the quote. A test should check that "food search xyz bread" exits 1 and that stderr carries the prefixed message exactly.